Starting a level, in any mode (campaign, review or free play), currently does almost nothing. It only marks the level as running. Starting a new day does nothing at all. A real start is needed: reset the level, load the mode's layout, build the HUD, street, build menu and stored objects, set the money and open the mode's briefing. A new day should restock, rewind the clock and reload the arrival schedule.

In this file, Start sends review and free play to StartReview and StartFreePlay. Each of those, like the campaign branch, only sets state_ to kLevelRunning. NewDay and its review and free-play versions just return 0. PushPlayScreen pushes kScreenStartLevel whenever g_game is set, and its comment admits that free play and view mode should pick their own briefing once the mode is known. So none of the real setup happens. I plan to take these stubs out of this file. The full start and new-day logic will live in dedicated sources that the header comment names: level_start.cpp, level_start_reset.cpp and level_new_day.cpp.

The three starts share almost everything, so in the header I route them through one private RunStart(StartVariant) instead of keeping three near-copies. ResetForStart puts the start-built state back to constructor values. It keeps layout records, today's arrivals and category demand until the start replaces them. BuildCategoryDemand and RefreshBackground go in the header too. I still need to check where the briefing choice goes now that PushPlayScreen is gone. Tests should pin down that each variant ends running with the right briefing, and that BuildCategoryDemand orders categories heaviest first, keeping category order on equal weights. Tests can set the clock and day-end flag through the new test setters.